The game server accepts one client at a time and refuses a second one silently. Today a client that arrives just after the first one's disconnect notice can still be refused, because the first one's entry leaves the connection list a moment later. Pages have to retry, and the test hides this with a loop of up to 1000 attempts. Once the disconnect notice is out, the next client should be let in on its first try. Stop should also close every live connection, with its notice, before it returns.

The server now handles every connection on a single thread. The tests in this file still describe the old design. GameServerRefusesASecondClientWithoutNotice connects a third client in a loop of up to 1000 attempts, because removing the first client's entry used to race with the log notice. The Stop test's name and comment still talk about waiting for workers that wrote their notices. With one thread, the entry is taken out of the list before the server accepts again. So a client that connects after WaitForCount(2) has seen the disconnect notice has to get "count:1" on its first attempt.

I'm dropping the retry loop, not keeping it as a harmless safety net. If it stayed, a regression back to a late removal would still pass after a few silent refusals. A single connect, send and ReceiveAtLeast states the new guarantee directly. The third event must still be the "TCP连接成功：" connect notice. The refused second client left no notice, and the third gets in without being refused. The comment now speaks of "the refusal" in the singular, since only the second client is ever refused.

For Stop, the assertion stays the same: three "TCP Disconnected：" notices are present as soon as Stop returns. I'm renaming the test to say what it now checks, that every live connection is closed with its notice before Stop returns, and rewording the comment to name the server's thread instead of workers. The new load tests and the TcpServer tests for slow and non-reading peers cover the rest of the single-thread behaviour.